Probing a port for a registrator misbehaves on network converters and on noisy lines. A converter reached by several names or addresses is not treated as one line, so two runs can hold it at once under different spellings. A name that does not resolve gives no clear error. On a raw TCP port the converter fixes the line speed, yet every speed is probed and reported as if it mattered. The per-speed time limit starts before the request is sent, so it can expire early, or a slow reply can be cut off before its end.

Today ProbePort takes a PortState lock keyed by the port's name, opens the link at each speed in turn, and wraps the line in DeadlineLine. Before each diagnostic command it sets an absolute deadline of now plus twice the silence plus a whole reply's line time. The link now does more before it writes: it can reconnect a lost converter connection and settle the line, reading and dropping stray bytes for a while. That time comes out of a deadline that was started too early. On a line that floods with bytes, such as a scale's readings, the generous fixed budget also lets each speed run longer than the stated time.

I arm the deadline rather than set it. SetDeadline records the silence to allow after the write and a reply allowance. The first write after arming starts the clock, which matches how the link judges silence from the request. The first SOH byte read moves the deadline on once by a whole reply's time plus the silence, so a real reply at a slow speed is heard to its end. A flood without frame starts still ends after the silence. I compute the remaining time with ceil instead of a truncating cast, so a sub-millisecond remainder does not read as zero and time the read out early. The wrapper must also pass lost(), purgeFar() and peer() through to the real line. Otherwise the link's reconnect and settle logic would see the defaults and never notice a dropped converter, and I would have no peer to ask after opening.

Locking moves to PortLocks, which holds one lock for every address a converter's name resolves to. I resolve once, up front, through PortLockKeys. If that yields no keys for a network name, I return an "error" entry that reads "cannot connect to" plus the host:port text (or the raw name if it does not parse) and the resolver's reason. I do not go on to fail at every speed. After the first successful open, with the lock held, I call KeepOnly(line.peer()) so only the address actually reached keeps its lock. Then I load that address's stored counter into the link with SetSequenceCounter. This happens only on the first open, not on later reopens at other speeds.

For a raw TCP converter the speed I pass is irrelevant, so once one open has succeeded I stop trying speeds. If the first open fails, later speeds are still tried, since the break depends on having opened. A reply is taken with baud 0 rather than a misleading speed. The message is prefixed with "the converter sets the line speed (raw TCP port)", keeping any message TakeReply set after a semicolon. When nothing answers, the "none" message names the converter's line speed instead of the speed range. RFC2217 ports keep the per-speed loop, because there the speed really is set.

The lock enum is still PortState::Lock, so the Busy and Held checks stay as they are. DeviceSession and ResolvedDevicePath move to the same resolver-based keys, so the probe and a session contend for the same locks.

Tests should pin down the following. An unresolved converter name gives the "error" state with the resolver's text. A raw TCP port is opened exactly once, and its success and failure messages carry the converter wording. A flooding line is given up after about the silence past the write. A reply that starts with SOH near the deadline is still read in full. Time spent settling before the write does not shorten the wait. After connecting to one of two resolved addresses, an alias of the other is no longer busy.